The document's collection state is a bare int where 0 means idle, 1 collecting and 2 replaying. Code across the panes and the sensor source compares it against those magic numbers. The state should be a named, typed value so that the checks read plainly and a wrong comparison is caught at compile time.

In the graph pane, a file-local helper `CollectState()` returns `g_pCurrentDoc->CollectState` as an int, or 0 when there is no document. `OnBroadcast` and `OnColumnChanged` both release the chart hold only when that value equals 0. The document header now declares `CollectState` as a scoped enum with Idle, Collecting and Replaying. Once that lands, this helper's int return no longer compiles. A helper named `CollectState` would also shadow the enum type's name inside this file.

I'm renaming the helper to `CurrentCollectState` and returning the enum, with Idle standing in when there's no document. That matches the helper in the sensor data source. The two hold checks become comparisons against `CollectState::Idle`, and the behaviour stays the same. I'm keeping the enum's numeric values because the document header says BC_COLLECT_STATE carries them. Tests that set the state need to assign enum values, and the table-pane test already does. Another check for the graph pane could pin down that the hold is released only when the document is idle.